The problem generator that feeds the host check writes only tiny problems, with n from 1 to 7. None of them is large enough for the solver to split its pass across threads. The new threaded path therefore never runs against the native answers in the host. One problem large enough to use threads should be added, so that a threaded run can be checked bit for bit.

Right now randomProblem draws n from 1 to 7 and the iteration count from 0 to 12. main writes one fixed degenerate problem and then 40 random ones. The host side is getting a check that runs problems.back() on 1 and 3 threads and compares the results with the expected native values. That check needs a final problem above the size where sharing starts. The test suite names that size ratioDescentThreadsFrom. I don't have that value in this file, so I'll use 300 and still need to confirm that 300 reaches the threshold. Rather than write a separate generator, I'll give randomProblem optional order and iterations arguments, both defaulting to 0. A positive order fixes n and uses the given iterations, so the existing calls keep drawing from the same distributions.

Entries and the diagonal still come from the same integer ranges, so the large problem keeps finite steps the way the small ones do. It has to be written last, after the 40 random problems, so that problems.back() picks it up and the earlier outputs stay the same for a given seed. It runs 3000 iterations. The check should confirm that each thread count reports itself in info.threads and reproduces the expected values exactly.